Waits on the line are not handled the same way. When the controller reports busy, `WaitNotBusy` sleeps blindly between polls, so a cancel, a quit or a closed port during that pause goes unnoticed until the pause ends. `LetStopGo` has its own hand-written loop as well. Every such wait should follow one shared set of rules, so stops and closes are noticed promptly and the same way everywhere.

Today `LetStopGo` loops while a stop is pending and the clock is before its limit, calling `WaitForOutputDrained(kPollSliceMs)` each time and swallowing `AppError`. `WaitNotBusy` works out how much of the poll interval is left and calls `Sys::Sleep` for it. During that sleep no events run, and a stop request or a vanished port is only checked on the next pass of the loop. Other waits in the serial code are moving to the shared `LineWait`, so these two should too. For `LetStopGo`, the wait is itself part of a close or a quit. It must not run events, and it must not end on a stop request, since it is waiting for that stop to drain. So its policy lets only the deadline or a vanished port end it. I keep the `AppError` catch, and the return stays `!StopPending()`.

For `WaitNotBusy`, the pause keeps the same deadline, `started + PollIntervalMs(started - begun)`. I step it with the default policy, which I expect reacts to a cancel, a quit and the port; I still need to confirm what the defaults mean. Any end other than `TimedOut` returns false, which matches the check just above it. One edge case: if the deadline has already passed, `End()` must report `TimedOut`, or the poll loop would give up wrongly. That needs checking. Tests should pin three things: a cancel during a busy pause returns false promptly, a port closing mid-`LetStopGo` ends it, and the normal timeout paths behave as before.